CMYK and YCCK JPEGs without an embedded CMYK colour profile are refused by the fast JPEG decoder today, so they fall back to the general Qt path. They should decode on the fast path as well, coming out as RGB32 with a plain CMYK-to-RGB conversion. That keeps all JPEGs consistent and saves a second decode.

Right now decodeInto asks libjpeg-turbo for JCS_CMYK only when a four-component JPEG carries an ICC profile that isCmykProfile accepts. Any other four-component file, and a CMYK file whose profile convertCmykToSrgb rejects, fails as JpegFailure::unsupported. imageFromData then sends it down the general route through Qt. I want every four-component JPEG decoded as CMYK, with YCCK coming out as CMYK too. The Adobe marker still decides whether the samples are stored inverted.

When there is no profile, or the profile cannot be used, I fall back to a plain conversion. That is a new convertCmykToRgbWithoutProfile, in which each channel is what its ink leaves of white, times what the black leaves. This is how readers convert CMYK that names no profile. Like the profile conversion, it has to run before any scaling, because the K samples sit where alpha goes and scaling would blend them.

After this change, unsupported covers only JPEGs that are neither grey, colour nor CMYK. So I need to update the JpegFailure comment, the decodeScaledJpeg comment, the DecodeState comment and the comments on the fallback in imageFromData.

Tests should pin down a few things. A CMYK JPEG without a profile should decode to RGB32. Inverted and plain storage should give the same colours. A file with an unusable profile should still produce an image.